A corrupted or hostile workbook can carry one enormous tag, comment, or run of cell text. The XML reader buffers all of it, so memory grows without limit. Reading such a file should stop with a clear "file is damaged" error, both in the expat path and in the quick scanner.

Today XmlStreamHandler::text returns void, so a handler has no way to refuse text, however much of it arrives. Expat also keeps an unfinished start tag or comment in memory until it closes, and the quick scanner keeps doubling its retry point while a tag is still incomplete. A single runaway tag or text run therefore grows the buffer without bound. I am putting a shared bound on markup read whole, kMaxXmlTagBytes at 1 MiB, and a single error xml_tag_too_long() in this header, so XmlStream and XmlQuickScan give the same message. XmlStream can count the bytes fed since the last event. The quick scanner can check its pending span before it asks for more input.

Text is different, because expat delivers it in pieces rather than holding it. The limit there belongs to the handler, for example a cell-text bound on the sheet side. So text must return Status, and an error from it has to end the document in both parsers. Every implementation needs the new signature, test recorders and counting handlers included. Tests should pin down three things. An oversized tag fails with this error, not with memory growth. An error returned from text stops parsing. Normal documents still parse unchanged.